vksctl cannot say which version it is or which library it runs against. Users who report problems, or who check that a build matches its installed library, have no way to find out. A `--version` option should print vksctl's own version and the library's version together. `vksctl help` and `vksctl help COMMAND` should work as the usual help idiom and match `--help` and `COMMAND --help`. The usage text should mention both, and the command table should list the Prometheus exporter command so it appears in the usage.

Today main parses the global options with ParseGlobalOptions and then treats the word at commandIndex as the command name. With no command left, it prints usage when help was asked for. There is no version option. A first word of "help" would be looked up as a command, and the usage only offers `COMMAND --help`. The header is now gaining VKSACC_VERSION_STRING and VKSGetVersion, so vksctl can report both numbers. The header's own version goes in as a string, and the library's version is decoded from its packed form: major in the bits from 16 up, minor in bits 8 to 15, patch in the low byte. I print them on one line and return kExitOk before anything else runs. This is probably before any device or simulator is touched, but that is worth checking.

For "help" I take the smallest route. I copy argv into a vector, erase the "help" word, set global.help, and shrink argc. Then "vksctl help" drops into the existing no-command branch and prints usage. "vksctl help net" becomes "net" with the help flag set. Whether commands honour global.help the way they honour their own `--help` still needs a look. The vector has to outlive its use because argv then points into it. I also add the exporter entry to kCommands and extend the usage text for `--version` and the help form.

Tests should pin down several things. `--version` prints one line with both versions and exits with kExitOk. `vksctl help` prints the same text as `--help`. `vksctl help net` prints net's help. A bare unknown command still fails as before.